The test suite cannot run under AddressSanitizer. The allocation counter takes over malloc, calloc, realloc, the aligned variants and free, and forwards them to glibc's internal allocator. In an ASan build the sanitizer owns those functions and operator new. Memory then passes between two allocators, and the run breaks. We want the suite to build and pass with ASan enabled. Allocation-free checks must still count allocations made on the current thread inside a Scope. Non-sanitized builds must behave exactly as they do today.

Today the counter file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc, __libc_pvalloc and __libc_free. It defines the public C allocation functions as thin wrappers that call noteAllocation and then forward. This works because operator new reaches malloc. Under ASan the sanitizer interposes malloc and operator new itself. Our replacements would either collide with its definitions or hand glibc memory to the sanitizer, or the reverse, so the whole scheme has to go away in that build.

I can't make the wrappers forward to ASan's malloc, because there is no internal name to call. The sanitizer does offer __sanitizer_install_malloc_and_free_hooks, and its allocation callback fires on the allocating thread for every kind of allocation, operator new included. I'll guard on __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. In that build the hook calls noteAllocation, and the thread and scope filtering stays in one place. The sanitizer refuses a null free hook, so I pass an empty one. Installation happens through a namespace-scope constant initializer. The Scope constructor mentions that constant so it counts as used. The non-ASan path keeps its declarations and wrappers unchanged inside the #else branch. The header comment should say that ASan builds use the hook and replace nothing.

Running under ASan also exposes other problems. sameBits passes null data to memcmp for empty vectors, so it needs a zero-byte short-circuit. The render snapshot map stores juce::MemoryBlock, which copies and compares empty blocks through null pointers, so it should hold std::string bytes instead. The existing allocation-free tests should pin the behaviour in both build types. A Scope around code that allocates through new or malloc must report a nonzero count in an ASan build too.